The scan header's comments are too thin to call conn_scan and its helpers correctly. Today conn_scan says only "RC_OK with the verdict in report, or a failure code". It does not say which codes can come back or what each means, who owns and clears the report, what a null progress callback does, or how long the stat-provided identity lasts. A caller has to read the implementation to handle errors or reuse a report. Each declaration should spell out its contract, including every result code and its condition, so callers can rely on the header alone.

Today the header declares conn_scan with a single sentence about its outcome: RC_OK with the verdict in `report`, or a failure code. conn_scan_identity mentions only RC_BUSY. on_scan_reply is described as "the reply handler of conn_scan". list_append_line says only that the list is unchanged on RC_NO_MEMORY. verdict_name and scan_flag_letters are close to adequate but leave small gaps. They do not say whether the returned name is constant text, or that the letters are the ones a scan actually sends. No behavior is wrong. The problem is that the contract lives only in the implementation, so every caller has to rediscover it there.

I will document rather than change code. The fix the declarations themselves seem to invite is a short "see the code" note, and that is exactly what fails callers now. So for each entry point I want an explicit list of result codes, each with the condition that produces it.

For conn_scan the list covers these codes:
- RC_BUSY, both when another command is running and, with CONN_NO_WAIT, once the scan is queued.
- RC_BAD_ARGUMENT, for null arguments, an overlong path or one containing CR LF, and over TCP a file that cannot be opened or read whole.
- RC_NO_MEMORY and RC_COMMAND_TOO_LONG, where nothing is sent.
- RC_SCAN_525 and RC_SCAN_532.
- RC_PROTOCOL_ERROR, for any other unknown final code or a 310 when there is no file to send.
- The cured-copy failures, after which the verdict is still set.
- RC_COPY_READ_FAILED doing double duty, because a failed upload also closes the connection.
- The event loop's read, write and timeout failures, with a pointer to conn_run.

Each claim has to be checked against the implementation before I write it down, because a wrong comment is worse than a thin one.

Beyond the codes, the comment should spell out the transport split. Over a Unix socket, "SCAN" sends the path and the server opens the file, so the path should be absolute. Over TCP, "NETSCAN" announces the size and digest and then uploads the bytes. An empty file is judged clean without contacting the server. A returned cured copy replaces the file only once it has arrived whole and its digest matches.

The comment should also state ownership and lifetime:
- The report belongs to the caller. conn_scan zeroes it first, so it must be cleared with scan_report_clear before it is reused, or its lists are lost.
- A null progress callback keeps the one stored by an earlier scan. That surprises anyone who expects null to mean "no callback", so it must be stated.
- SCAN_NO_NAMES counts the per-object lines without listing them.
- For conn_scan_identity, the identity applies only to the next conn_scan, whatever that scan's outcome. A failed scan does not leave a stale identity for a later one.

For on_scan_reply I want the routing stated: lines 321 to 330 go to the progress callback, and 322, 323, 327 and 328 are also counted and listed. A 312 brings a cured copy. A final line sets the verdict or the result code, except that a final 310 starts the upload. list_append_line gains the facts that the list is null while empty and stays the caller's, and that it returns RC_BAD_ARGUMENT for a null list or text.

The commands header (NOOP, QUIT, KEYS, ENV, free_key_list) needs the same treatment so the two headers read alike. It can share one preamble for the codes that every conn_send_command-based command returns.

Since no code changes, the tests should pin the documented behavior rather than new behavior:
- A busy connection returns RC_BUSY and leaves the report untouched.
- An empty file over TCP comes back clean with nothing sent.
- A digest mismatch on the cured copy still leaves the verdict set and the file untouched.
- A null progress callback keeps the earlier one.
- An identity is consumed by one scan even when that scan fails.

Those are the promises most likely to drift from the text.